When new Rust tests come in a `mod tests { ... }` block and the target file already declares `tests` out of line (`mod tests;`, with or without attributes or visibility), writing the tests yields a file rustc rejects because the module is declared twice. This should be refused with a clear error. An identical `mod helpers;` line restated in the new text should still be treated as already held.

Today `declared_names` collects the names of functions, structs, enums, unions, traits, type aliases, consts and statics declared at a given indent. It skips `mod`, so an out-of-line `mod tests;` in the file is never seen as declaring `tests`. New tests wrapped in `mod tests { ... }` then go in as a second module, and the crate fails to compile. The fix is to treat `mod` as one more item keyword in that keyword chain and update the comment to match. Leading visibility like `pub(crate)` and attribute lines like `#[cfg(test)]` probably need to be stripped or skipped before the keyword is taken, which I still have to check. The conflict check that already reports "'X' is already declared in F" then applies to modules as well.

I also need to make sure the identical-line path keeps working. A new text that restates `mod helpers;` exactly as the file has it must still be held rather than rejected. The tests should pin down both sides. First, both `#[cfg(test)]\nmod tests;` and `pub(crate) mod tests;` must raise exactly that message with file name F. Second, restating `mod helpers;` must give `mod helpers;\n\n#[test]\nfn test_c() {}\n`.